During a download, the progress window is modal to the main window whenever the program is active. It then takes the keyboard, and the menu bar goes out of reach. Quitting should work the same way every time: through the close button, Ctrl+Q in either window, or File > Exit with the mouse. Each of these should ask what to do with the download. A second close request made while a closing question is open must wait for its answer instead of ending the program.

At the moment, InitInstrumentCommands creates fCloseWatch before its early return. The watch is active while fInCloseEvent is true or PellixDownloadRunning() is true. For a close request that comes outside closeEvent, it runs StopDownloadToQuit under Guarded, and it probably swallows the event as well. This separate path exists because the input block and the window modality keep close requests away from closeEvent, and because Qt lets a close request through to a window already closing, past the open question. The progress windows are changing: they will always be non-modal and unactivated, and their input block will let close requests and the main window's menu bar through. Once that is done, the close button reaches closeEvent directly. closeEvent then needs to ignore itself when re-entered during fInCloseEvent, and eventFilter should drop Close events on windowHandle() during the same period, because Qt would otherwise let a second one end the program. With both of those in place the watch is a redundant second route, so I am removing it together with its include, the member and the forward declaration in the header. The comment in PellixProgress also needs rewording. The window manager no longer hands the keyboard to the progress window; AcFileExit is added there only for the case where the user has put the keyboard on that window.

Tests should pin down that both progress windows are NonModal. They should also cover the close button, Ctrl+Q in the main window, Ctrl+Q in the progress window, and a mouse click on File > Exit. Answering No to each must keep the download running, and answering Yes must stop it.